The series range-check helper sits in the global namespace, where it can collide with other code and is inconsistent with the rest of the library's API. It should live inside the project's `qd` namespace, so callers refer to it as `qd::checkSeriesRange`.

Today `checkSeriesRange` is an inline function declared at global scope in this header. It takes a `Series`, an already-resolved `last` and `count`, and throws through `qdThrow` with codes such as `ErrorCode::NotEnoughHistoricalData` when the range is invalid. Leaving it global pollutes the namespace of every file that includes the header and risks clashes with similarly named helpers. The neighbouring library types (`Series`, `ErrorCode`, `qdThrow`, `publishedLine`) are probably meant to sit under `qd` as well. I will open `namespace qd` after the includes and close it just before the include guard's `#endif`. That puts the whole function body inside the namespace without touching its logic or throw codes.

Other files still need a look. Any call site outside `qd` has to use the qualified name `qd::checkSeriesRange` or a using-declaration. Unqualified calls from inside `qd` keep working. If `Series` or `qdThrow` are not yet in `qd`, they still resolve from the global scope, so the body should compile unchanged. A test should call `qd::checkSeriesRange` and confirm that the same error codes come out for negative `last`, too small a `count`, and too little history.